Methods never reach the dynamic compiler's call counting. Today every parsed method, every method that leaves its compiled code, and every ROM image method is given its plain interpreted body entry. Default and interpreted entries are therefore the same, and nothing ever climbs the counting stubs or hits compile-on-call. The wanted behaviour is this: methods start on the first counting stub, or on compile-on-call when UseCompiler is on and MixedMode is off. ROM methods should get the same treatment unless UseCompiler is off or ProhibitCompileMethodsInROM is on, in which case they get their kind's never-compile entry. Without this the JIT has nothing to drive it.

Right now jitEntry_setDefault ignores its keepCompiled argument and just calls jitEntry_setInterpreted. That function stores vsMethodEntry_address of the interpreted kind. jitEntry_setRomEntries does the same for every method whose entry word points into the table rather than at its own ownEntry, as long as it isn't compiled. The header comment even says the two setters agree only until a dynamic compiler exists. Meanwhile the policy file keeps its own giveNeverCompileEntry for when it decides not to compile. So "interpreted" has two meanings spread across files, and nothing ever installs a stub.

I'll make jitEntry_setInterpreted mean the never-compile entry of the method's kind. The policy can then call it directly and drop its private helper. A new jitEntry_setCounting stores vsMethodEntry_stubAddress(1), the first counting stub. jitEntry_setDefault picks compile-on-call (kMethodStubCompileOnCall) when UseCompiler is on, MixedMode is off, and we are not keeping a special entry because keepCompiled is set. Otherwise it falls back to counting. That is also how keepCompiled finally gets used.

Once setInterpreted writes never-compile words, jitEntry_hasSpecialEntry has to count them as special. If it doesn't, jitPolicy_decide would treat a method it already rejected as a fresh candidate. The body-kind range test alone doesn't catch them, so I add vsMethodEntry_isNeverCompileWord to the condition, and the header text changes to match. Stubs and compiled code still return false before that check.

For the ROM pass I don't want to blindly call jitEntry_setDefault. The image can hold accessors, intrinsics, native-direct entries or never-compile entries that the romizer chose on purpose. So I only rewrite words whose kind lies between kEntryGeneral and kEntryExtraLocals4 and that aren't never-compile words. Everything else is skipped, including stubs and compiled code, since their kind falls outside that range. I compute the flags once before the loop. Counted methods (UseCompiler on, ProhibitCompileMethodsInROM off) get the ladder start: stub 1 under MixedMode, compile-on-call otherwise. The rest get the never-compile address of their existing kind. I take that kind from the word itself rather than recomputing it, so the romizer's choice stands. Methods whose entry word is their own ownEntry still stay untouched.

Tests should check several things. jitEntry_setDefault stores compile-on-call only under UseCompiler=1, MixedMode=0, and stub 1 in the other cases, including keepCompiled set on a special-entry method. hasSpecialEntry should be true after setInterpreted. The ROM pass should leave accessor and never-compile words alone and honour ProhibitCompileMethodsInROM. Callers of jitEntry_reset and of the parser's default assignment probably need a look to confirm they pass keepCompiled meaningfully.